Every implementation of the var tag's host interface currently has to spell out the same "not available" answers for screen, message layers, backlog, layer tree, sound and fonts, even though none of those subsystems exist yet. The engine host and the fuzz host each carry an identical block of stubs. The interface itself should supply those default answers, so a host overrides only the subsystems it actually has. Adding a host, or later wiring in a real subsystem, then means less copied boilerplate.

Right now IVarTagHost declares GetScreenState, GetMessageLayerMetrics, GetMessageLayerTags, GetBacklogSize, GetBacklogTags, IsLayerTreeAvailable, FindLayer, ListLayers, IsSoundAvailable, GetMusicInfo, FindSoundEffect, ListSoundEffects and GetFontFamilies as pure virtual. CEngineVarTagHost and CFuzzHost both override every one of them with the same answers: nullopt, false, or an empty value. The section comment already says nullopt or false means "write nothing", so the "not available" behaviour belongs to the interface contract and not to any one host. I'll turn those declarations into virtual functions whose bodies return exactly those values and delete the copied stubs from both hosts. The answers the hosts give don't change. An alternative would be a shared intermediate base class of stubs, but that adds a type every host must remember to derive from. Defaults on the interface are simpler, and a later host with a real sound manager or layer tree just overrides those methods.

I need to keep each default matching what the hosts returned before. GetMusicInfo returns a default CSoundInfo, and the list functions return empty vectors. The parameters in the unnamed-parameter overrides can keep their names in the base. I'll update the engine host's header comment so it says it keeps the interface's answers, and rewrite the interface's section comment. Other IVarTagHost implementations, such as test doubles, probably still compile because their overrides stay valid, but that needs a look. Existing var tag tests should show the same "writes nothing" results for these subsystems with both hosts.